The plan editor keeps the encoding choice and the row-marker mode as bare integers, such as a combo-box index and 1/-1, and the test mode as 1/2/3. These are easy to mix up and hard to read. I want them carried as named choices that the compiler checks, with the UI and saved values behaving exactly as they do now.

Right now PlanForm::code_index is an int taken from a plain enum, and row_marker_mode is an int32_t that holds 1 or -1. RunPlanTest takes an int. In this file, SuggestPlans copies form.code_index into SuggestInput, and ApplySuggestion calls code_->setCurrentIndex(f.code_index) and maps the mode with "== -1 ? 1 : 0". WriteForm repeats that same mapping, and ShowTestResult does the same with event.code_index. I'll switch the fields and parameters to scoped enums PlanEncoding, RowMarkerMode and PlanTestMode, and rename code_ to encoding_. Two small helpers, ShowEncoding and ShowRowMarkerMode, will own the conversion from value to combo index, so no call site does it itself.

Each combo list still has to line up with its enum. The encoding entries must stay in PlanEncoding order, because ShowEncoding casts the value straight to an index. The row-marker items should carry the enum as item data, not a hard-coded index. SuggestInput, PlanTestEvent and the CLI's FormOf also need the new field names. A test should round-trip each encoding and mode through WriteForm and ReadForm. It should also confirm that -1 from storage still reads as "不能包含".